Every window with rounded corners keeps its own corner mask table and shape vector and wires them up by hand. The dialog base, the main frame, the message box and the warning dialogs each repeat this. I want one shared piece of window state for corner masks and shape, so the dialog base stops duplicating it and its corners and shape keep behaving the same.

Right now CDlgBase holds two members side by side, a CornerMaskTable m_corners with only the top-left and top-right paths filled and a std::vector<SRect32> m_shape, and Shape() returns m_shape directly. The main frame, the message box and the warning dialogs carry the same pair. The main frame sets the window properties for both by hand in AttachCornerPaths. A shared WindowOutline is being introduced for all of them, with Masks(), Shape() and Attach(). So in this header I swap the include from CornerRegion.h to WindowOutline.h, replace the two members with a single m_outline, and have Shape() forward to m_outline.Shape(). Keeping the two members here would leave this dialog the odd one out.

The public Shape() signature stays as it is, so callers don't change. The source file still needs to move from m_corners and m_shape to m_outline.Masks(), and it probably should call Attach in place of the hand-written property setup. Anything else that includes this header and used CornerRegion declarations needs a check that WindowOutline.h still brings them in. A test should confirm that the shape after creation and resize matches the old one and stays empty where it did before.